The main window has no floating toolbar, no tray icon and no way to refresh its menus from the toolbar's state. Users expect a tray icon with its own menu (play, pause, stop, home page, news, exit) and a toolbar working alongside the main window.

Today the main form class owns the news scheduler, the label menu bar and the print preview, and it wires those pieces in its private wire* helpers. Nothing on it holds a floating toolbar, a menu refresh or a tray, so those features have no home. The tray class holds a reference to the form, its designed menu, and optional icon and main window pointers. So the form can own it directly as a member built from *this. The same goes for the toolbar, Form4. The menu refresh depends on both the form and form4, so it has to be declared after form4 for member initialization order. Keeping them as members, rather than building them lazily, follows how form2 and newsScheduler are already held.

I also declare a wireToolbarAndTray helper beside the other wire functions. Its body, which connects clicks, load and close to tray_add and tray_remove, still has to be written. The tray's own header documents the edge case: with no icon given, the menu's items stay reachable from the main window's menus. Tests should pin down that tray_add happens at load with the caption of that moment as its tip, that tray_remove happens at the close request, and that a left click restores a minimized window.